The library's type names are all snake_case: message, state, field_model, control_kind, backend, size2, and so on. That makes types hard to tell apart from functions and variables at a glance. Free functions such as st(), dialog() and pop() read almost the same as state, dialog_model and message. The wanted outcome is one consistent convention in which types and enums are PascalCase, while functions, members, variables and enumerators keep their current snake_case spelling. Behaviour must not change.

The message queue code in kit::core works like this. push drops messages whose type is not enabled, and it coalesces consecutive trackbar msg_field entries by overwriting q.back(). pop takes from the front, updates s.current for button and field messages, and notifies the backend through delivered. The public next_message returns a default Message when the queue is empty and there is no backend, and poll_message returns one whenever the queue is empty. All of it spells types in snake_case: message, state, field_model, control_kind. The core state also has a dialog() function, so "dialog" as a function sits next to dialog_model as a type, which shows the ambiguity.

I am renaming types only. message becomes Message, state becomes State, field_model becomes FieldModel, and control_kind becomes ControlKind. Enumerator values such as ControlKind::trackbar, the msg_* constants, and functions like st(), be(), model::find_field and pop keep their names. Type aliases or deprecated shims would keep the old spellings alive and defeat the purpose, so every use site changes in one pass. That includes the headless backend (HState, HeadlessBackend, BoxRecord, ScriptError), the model builder (DialogModel, ControlDef, DisplayFormat), and the state and menu code (MenuNode, ResourceSet, MainWindowModel). The headers declaring these types, and probably any public examples, still need a look. The existing headless tests should pass unchanged apart from the type spellings. The things worth pinning down are that trackbar coalescing still replaces the last queued message, that disabled types are still dropped, and that poll_message on an empty queue still yields a default Message.